Writing an animation keeps bookkeeping for every frame, and each frame currently holds several full path strings: its target, the name of its temporary file, and its target with the directory resolved. With many frames this memory grows large. The per-frame cost should shrink while a target given twice is still caught and temporaries are still cleaned up.

Today each `StagedOutput` stores `target` plus a `temporary` string that stays empty until writing starts. `OutputBatch::identities` is an `unordered_set<std::string>` of every resolved target, kept only to find duplicates. That is three paths per frame. The temporary's name follows a fixed pattern, ".NAME.PID.N.tmp", so only `N` needs storing, and the name can be built again from the target when it is needed. I add a separate `hasTemporary` flag because a number of 0 cannot mean "no temporary". For duplicates, I key the outputs by a 64-bit hash of the resolved target and store each output's index in an `unordered_multimap`, so no second path is kept.

Matching hashes are not proof of the same file. When hashes match, I re-resolve the earlier output's target and compare the full forms before refusing. The multimap lets colliding entries live side by side. The code in safe_output.cpp that names, writes, commits and removes temporaries, and the duplicate check, have to move to these fields. Tests should pin down three things. A target given twice under different spellings of its directory is still refused. Distinct targets are never refused, ideally with a forced hash collision. Discarding a batch removes every temporary it made, whether the temporary was finished or only partly written.